When the device's overspill protection is on (parOperationMode 1), the tool does not say clearly why a write to parOperationCode is refused. Users need a one-line error that names the overspill protection as the cause. Other writes refused because of the access level should keep reporting the access level.

The tool checks writes against access rules. A parameter that is read only at the current access level is refused with a one-line message that names the parameter and the current parOperationCode, for example "parDaaIndex1: read only at the current access level (parOperationCode 100)". The overspill protection is a separate rule: while parOperationMode is 1, the access code cannot be changed. If that refusal falls through to the generic access-level wording, it points users at the wrong cause. So the refusal for parOperationCode under parOperationMode 1 should get its own text: "parOperationCode: read only while the overspill protection is on (parOperationMode 1)". The access-level text stays for every other read-only case.

A test should set parOperationCode=100 and parOperationMode=1 in one write and expect exit code 0. It should then expect the overspill message when writing parOperationCode=0. Finally it should write parOperationMode=0 together with parDaaIndex1=1 and expect the refusal to still cite the access level, which probably means the mode and the other values in a write are checked against the state that held before the write. ExpectOneLineError should pin both message texts and their keywords.